The sheet output needs a colour mode where the main picture holds intensity-ramp indices instead of final colours. Such a sheet is only meaningful as a PNG written exactly as held. Today SheetOptions::checkOutput only rejects non-PNG outputs for non-additive alpha. A user asking for `--colour intensity` with, say, a .jpg output would get no clear usage error.

Right now checkOutput computes imageFormatFor(imagePath) inline. It fails with "%1 needs a .png output, not \"%2\"" only when alpha is not Additive, with the option text built as "--alpha %1". Intensity sheets carry ramp indices that the writer saves as held, in grey or RGB, through writePngAsHeld. Any other container would break them, so `--colour intensity` needs the same guard. I could copy the failure block for the colour case, but that duplicates a long translate/arg chain. Instead I compute the PNG test once and wrap the message in a small lambda, needsPng, that takes the option text. The alpha and colour checks then share one translatable string. The colour option text is "--colour %1" filled from sheetColourName(colour), matching the alpha wording.

Alpha is checked first, so when both are non-PNG problems, the alpha message wins. The JSON hash/array conflict check still comes after. Tests should cover these cases. Intensity with a non-PNG path must fail with the --colour message. Intensity with a .png path must pass. The existing alpha failure text must stay unchanged.